The gain computer computes its target reduction twice. There is a scalar soft-knee/range function, and there is a separate hand-written SSE four-lane copy built from raw intrinsics. The two copies must agree bit for bit, so any change to the knee, the range clamp or the link blend has to be made in both places and then re-checked. This duplication is fragile. The wanted outcome is a single definition of the knee and target that serves both plain floats and four-at-once processing. It must give exactly the same results as today, so that the equivalence tests and the audio output stay unchanged.

Today the header holds a scalar softKneeGainDb with early returns: above +3 dB it gives -0.8·over, from -3 to +3 it gives the quadratic over 12, and below that 0. Next to it is targetReductionDb, which clamps to [0, Range]. A third function, targetReductionsDb, re-expresses all of this in _mm_* intrinsics on __m128. It blends level and linked level by link, subtracts the threshold, builds masks with cmpgt/cmpge, negates by XOR with -0.0, then clamps with min and max. Separately, GainComputer::nextReductionDb repeats the link blend in scalar form before calling stepTowards. The same formula therefore exists three times. The comment on the SSE version has to argue, lane by lane, that the order of operations and the signed-zero behaviour match the scalar version.

The underlying need is that the SSE form and the scalar form describe one piece of arithmetic and should not be written twice. The project already has lane types, FloatLanes and DoubleLanes, with operators and helpers named select, maxOf and minOf. Other detector code is moving onto them too; flushTinyDetectorValue is becoming a template over T, for example. I want softKneeGainDb, targetReductionDb and a new overload that takes level, linked level and GainComputerSettings to become templates over T. Instantiated with float they are the scalar path, and with FloatLanes they are four lanes at once. Then the processor and the tests call the same body, and the intrinsics header no longer needs including here.

The cost is that the knee loses its branches. I compute the shifted quadratic unconditionally and pick the result with nested selects. For the scalar float this evaluates a multiply and a divide that were previously skipped, but forcedinline should let the compiler handle it. The conditions must be read exactly as before: over > 3 takes the linear part, and otherwise over >= -3 takes the quadratic. At exactly +3 the quadratic is still chosen, and at exactly -3 the result is the quadratic's value, which is -0.0. The clamp order matters too. I keep maxOf(0, minOf(range, -knee)). The old intrinsics comment relied on max(y,0) and min(y,range) returning what std::max(0,y) and std::min(range,y) do. So I need to check that Lanes' minOf and maxOf for float reduce to std::min and std::max with the constant as the first argument. I also need to check that the FloatLanes versions pick the same operand on ties and signed zeros. Negation through the unary minus on T also has to flip the sign bit exactly as the XOR did.

The blend stays in the same order: (1-link)·level + link·linked − threshold, with the constants built as T from float. That keeps each lane bit-identical to the scalar. I drop nextReductionDb, because the new three-argument targetReductionDb covers the blend, and its comment moves onto stepTowards. The comment on process should say that it is the plain form the equivalence test runs, while the signal path takes the steps four at a time.

Elsewhere, every caller of targetReductionsDb and nextReductionDb needs updating. This probably means GainComputer's .cpp for process and the processor's chunk loop, which must build FloatLanes instead of __m128. The vector-forms test switches to FloatLanes load and store, and it calls targetReductionDb with a GainComputerSettings built from threshold, range and link, in the struct's field order.

The test should keep comparing every lane against the float instantiation bit for bit. It should cover random values across the whole range and the branch edges exactly: over at ±3, just inside and just outside, results landing on 0 and on Range, and a Range of 0. It should also check signed zeros, so that the -0.0 produced at the knee's lower edge survives the clamp identically in both forms.